The Settings window currently depends on the whole browser controller. It only needs the shell, a way to open the profiles window, and the page source editor. It should depend on just those, so the controller can keep shrinking as work moves into separate services.

Today SettingsWindow takes a BrowserController& and stores it. It uses the controller for four things: getting the shell for the AuxiliaryWindow base and the dark-mode state, finding the browser window whose dark-mode toggle it borrows (and hands back in its destructor), calling showProfiles from the Manage Profiles button, and calling showSourceEditor from the edit-source button. The source editor is moving out of the controller into a DevToolsService, and the Services struct is losing its catch-all browser pointer. So the window should take exactly what it uses.

I will pass in the Shell, a std::function<void()> for showing profiles, and the DevToolsService. I pass profiles as a callback rather than as ProfileService because the profiles window is still owned by the controller. The destructor can get the window through the base class's shell() accessor, so no stored controller reference is needed. The fallback toggle for when no browser window exists should keep reading and setting dark mode through the shell. A test should check that the theme toggle is still returned to the browser window when Settings is destroyed, and that both buttons reach their targets.